Pointer and reference declarations in this test, and in the neighbouring adapter sources and tests, bind the `*` or `&` to the variable name (`const char16_t *line`). We want them bound to the type, so the code reads consistently and matches the project's formatting style.

The WindowsCommandLine test declares its case table with `const char16_t *line` and loops with `const auto &c`. The same right-aligned style shows up across the drive-mapped filesystem tests, the filesystem contract tests, the POSIX process launcher and its tests. The rest of the codebase probably aligns these to the left. That makes the files inconsistent, and a formatter run would churn them. I'm changing only whitespace placement, so the test cases, the call to SplitWindowsCommandLine and the ToUtf8 failure message stay exactly as they are.

I'm doing it across all the affected files together rather than piecemeal. That way one formatting pass covers forwarding references (`auto&& f`), the `extern char** environ` declaration and `std::vector<char*>` too. The formatter config may also need a look so left alignment is enforced in future. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.